The verdicts in the results dialog, the status bar and the determination page are told apart by colour alone: green for a pass, dark red for a failure. Readers who cannot tell red from green cannot read them. Worse, when the calculation refuses the input, the dialog and the determination page show that state in the failure's red, so "not computed" looks like "failed". Each of the three states should carry its own symbol and colour, the same everywhere. The results dialog also leaks a little memory each time it refills its pages; that should stop.

Today the results dialog keeps its own kPassedColour and kFailedColour. The status bar widget and the determination page each define the same two colours under their own names. UpdateMessage sets the verdict text from VerdictOfCheck and picks the colour from CheckPassed only. A record whose input the calculation refuses therefore fails CheckPassed and is painted red. The banner also borrows kFailedColour for its text. Apart from the icon, nothing but hue separates a pass from a failure. In the status bar, not-computed is only a placeholder grey.

I will put the look of a verdict in one place, a shared VerdictLook header. It gives a colour and a symbol for each VerdictState: Passed, Failed or NotComputed. CVerdictStatus's own Verdict enum becomes an alias of that state, so its callers and tests keep compiling. The dialog, the status bar and the determination page all draw from it, and the duplicate colour constants go away. The determination page's kInputRefused cases move to NotComputed, while a real no-solution stays Failed. In UpdateMessage, NotComputed must win over the pass/fail test. It applies whenever FindInputProblems(m_verified, CheckUse::Verification) reports anything, because CheckPassed on a refused record is meaningless. Only after that does CheckPassed choose between Passed and Failed.

For the dialog I could prefix the symbol to the message text, as the status bar does with WithVerdictSymbol. But the dialog's tests compare the message text exactly against VerdictOfCheck's wording, so I will add a separate label, verdictSymbol, between the icon and the message. It takes the message's font and the same top margin, so it lines up with the text beside the icon. Its palette gets the same verdict colour as the message. The banner keeps its failure colour but now reads it from VerdictColour(VerdictState::Failed).

While I am in Refill: QLayout::replaceWidget returns a layout item that the caller owns, and the code throws it away. Each refill leaks one item, so I will delete what it returns. The old widget is already deleted separately.

Tests should pin down three things. First, in the dialog the verdictSymbol label shows ✓ for a pass and ✗ for a failure, in the same colour as the message. Second, in the status bar, the first check's label starts with the symbol and a space. Third, that label goes through three looks: ✓ in (0, 128, 0) when passing, ✗ in (128, 0, 0) after an MG1 that fails, and an em dash in (112, 112, 112) after an fc of 0 that the calculation refuses. That last case is the one that matters most: a refused record must never look like a failure, and a failure must never look like "not yet checked". The dialog's own handling of refused input probably deserves a test of its own as well.